Today a voucher line's summary that is too long is silently cut at 64 UTF-16 units. That can split an emoji into a replacement character, and summaries containing line breaks are stored as-is. Over-long or multi-line summaries should be refused with a clear message and never truncated. Separately, modifying a department amount row that has been deleted, or that belongs to another operator, quietly does nothing. It should be refused with "部门发生额不存在！".

Right now setSummary trims the text, takes left(kSummaryLength), and writes it with no way to report a problem. left() counts UTF-16 units, so a 64-emoji summary gets cut to its first 32 emoji. Control characters and line breaks also slip through. I'll have setSummary return an Outcome and run the trimmed text through the shared text check with "摘要" and the 64 limit. That check counts characters rather than units and rejects line breaks and control characters. On refusal, nothing is written. The CLI add command calls setSummary, so it must now check the Outcome and turn a refusal into a per-line "第N行" error.

modifyDepartmentAmount runs an update filtered by id and k_zz, so a foreign or deleted row matches nothing and the call still reports success. I'll look the row up first and refuse if it is missing. Tests should cover: 64 emoji accepted; 65 characters refused with "摘要不能超过64个字！"; a line break refused; a refusal leaving the stored summary unchanged; and, for department rows, bob's edit refused while admin's total stays 60, plus editing after a delete being refused.